When an annotation's author or text contains one damaged character, an unpaired UTF-16 surrogate, that whole field comes back empty or missing. The readable characters should be kept, and the damaged one should show as the replacement character. Otherwise a single bad code unit hides the author and the comment.

Today `DecodeUtf16Units` gives up with nullopt as soon as it meets a high surrogate that has no low one after it, or a low surrogate standing alone. `ReadEngineText` treats nullopt as "no text". So an annotation whose `/T` is J followed by a stray D800 loses its author completely, and its `/Contents` is lost the same way. I want the engine-text path to swap each unpaired surrogate for U+FFFD and carry on. Strict callers such as `DecodeUtf16LeBytes` on other paths should still be able to fail. For that I add an `UnpairedSurrogate` mode rather than changing the decoder for everyone, and `ReadEngineText` passes the replacing mode.

In the annotation test I add a note whose author ends in D800 and whose contents end in DC00. It has to read "text J\uFFFD: Hi\uFFFD", which shows that each field keeps the characters before the damage. The form field tests should probably also check that two damaged names stay distinct. In the decoder tests, a lone high surrogate followed by a valid pair must yield one U+FFFD and then the emoji.